The preflight tells an orchestrator what a hotfix bundle's launcher would do on this host. It does not tell whether anyone other than an administrator can change the bundle's files, or whether those files are the ones the bundle's SHA256SUMS file lists. That is what decides what would actually run as administrator.

I want the preflight to check the bundle folder, and the sums file when one is given with `--sums FILE`. If someone else can change what would run, it should say so and exit with a status of its own. If it cannot read enough to tell, it should report "cannot tell" and list the items it could not read.

Today `InspectBundle` runs the launcher over the dry platform. It then reads the patch-info file, the reboot markers, installation activity and free space, and calls `ListUnknowns`. `NoteUnknown` stores each unknown as an item name plus a pointer to a `DryReason`. `DecidePreflightStatus` starts from whether the run happened and whether settings loaded. Nothing looks at who can change the bundle, so the verdict can say "ready" for files someone else could swap.

I'll add a `CheckBundleStaging` step before `ListUnknowns`. It keeps the request's `SumsFile` on the report. It calls `CheckStaging` on the folder, saying whether a sums list is available. When there is a list, it runs `CompareSums` against it. When a sums file was given but could not be read, there is no list. In that case I add one staging unknown: it has an empty platform path, the file's shown path and the reason this user could not read it. That way an unreadable sums file leaves the staging unknown instead of quietly skipping the comparison. When no sums file was given at all, only the folder check runs.

Staging unknowns carry plain summary text, not a `DryReason`. So `UnknownFinding::reason` becomes `const char*`. I'll keep a `DryReason` overload of `NoteUnknown` that forwards `.text`, so the existing call sites stay as they are. The pointed-to text must outlive the function. Staging summaries live in `report->staging`. The overflow line "%d more items could not be read" is formatted with `snprintf` into `report->moreStagingUnknowns`, which is why `<cstdio>` is needed. Only the first `kMostStagingUnknowns` staging unknowns are listed, then one overflow entry. The header already widens `kMostUnknownFindings` to 12 plus that cap. `NoteUnknown`'s own cap still guards against overflow regardless.

In `DecidePreflightStatus` I put the staging checks first, ahead of `!report.ran`. Any finding returns `kPreflightUnsafe`, and otherwise any staging unknown returns `kPreflightCannotTell`. Placing them after the reboot or installed checks would let a verdict describe a bundle that someone else could replace. Whoever can change the bundle decides what runs, whatever the launcher would do.

Elsewhere, the header gains status 4, the request's `sums` field and the report fields. The text and JSON writers gain a staging section and the "unsafe" verdict and next step. The command line gains `--sums`.

Tests should pin down several things:
- A staging finding yields 4 even when the run did not happen or a reboot is pending.
- Unknowns alone yield 77.
- An unreadable sums file appears as an unknown carrying its reason.
- Exactly `kMostStagingUnknowns` unknowns adds no overflow line, while one more adds "1 more items could not be read".
- Staging unknowns follow the reboot unknowns in the list.